The result viewer's text export only writes in the Windows ANSI code page (GBK). Class names like 一等奖 therefore show up garbled when the file is opened in an editor on Linux, or in any editor that assumes UTF-8. The save dialog should also offer UTF-8 text that editors on both Windows and Linux recognise. It must have the same lines and CR LF endings as today. The code-page form stays the default, as the program has always written it.

Today `textExport` builds the lines: a "======" separator wherever a row starts a class, then one winner per line, each line ended by CR LF. It passes the result through `platform::toAnsi`. `writeTextExport` writes that atomically. `kTextFilter` has a single entry, and the viewer's `btnTxtClick` ignores which filter was picked. The need is a second encoding. I would rather put it in as a second filter in the same save dialog than add another button or a setting. The sheet export already works this way: its filter index decides `SheetChoice`, and `Dialogs::saveFileName` can hand back the chosen index. So I append a "文本文件 UTF-8" entry after the existing one. The filter position maps onto an enum, Ansi = 0 and Utf8 = 1, and the viewer falls back to Ansi for any other index. The choice defaults to Ansi on both functions, so existing callers keep their behaviour.

For UTF-8 I write an EF BB BF byte-order mark, then `text.toUtf8()`, with the same line building and CR LF. Editors on Windows rely on that mark to tell the file isn't in the code page. An empty grid still gets the mark alone, so the encoding stays known. The tests should pin down a few things. The UTF-8 file starts with the mark and then decodes strictly. It decodes to the same text as the ANSI file. The empty case is exactly the three mark bytes. In the viewer test, the filter string now has both entries, and picking index 1 writes the UTF-8 file under the usual .txt name.